The gen3 speed benchmark reports decode tokens/s, prefill tokens/s for 128- and 512-token prompts, and the time of one decode step's quantised products alone. Prefill has no matching breakdown. When prefill is slow, nothing says whether the batched quantised products are the cost, or which tensor shape is underperforming. I want the benchmark to also time the batched products of a prefill alone at both prompt lengths and report the achieved GFLOP/s of each distinct shape. It must be selectable by filter under a name of its own, like the existing benchmarks.

The program runs three kinds of measurement today: decode, prefill, and `gen3_step_products`. The last one times the quantised products of a single decode step via `step_products_seconds`, taking the median of several samples, so the rest of the decode step can be compared against it. Prefill is reported only end to end. From the prefill numbers alone I can't tell how much time goes to the batched `CqTensor::matmul` calls, or whether some shape (say the small `phi_res` or the wide engram projection) gets far worse throughput than the others.

I'll add a separate measurement named `gen3_prefill_products`, run at m = 128 and m = 512 to match the prefill prompt lengths. I could time a real prefill with the non-product work stripped out, but that would mean reaching into the model's forward path. Timing each distinct shape in isolation and weighting by how often a prefill runs it is simpler, and it gives per-shape GFLOP/s directly. Those are the two things I actually want. Block 0 stands in for every block. The shapes are the lane's `phi_pre`, used 2·L times; `phi_res`, used L times; `attn.q_proj`, representing q, gate and output at 3·L; and `k_proj`, representing k and v at 2·L. The first engram site's `key_proj` counts 2·S times, and only if S > 0, because a model without sites has nothing to index. The assumption that q_proj's shape also covers the gate and output projections, and k_proj covers v, is inferred from how the blocks are built. I should check it against the model code before trusting the total.

The timing follows the existing median-of-samples pattern. The inputs are m·padded_cols normal floats from a fixed-seed `mt19937`, described as pre-rotated, so no rotation is timed. One warm-up call runs first. Then five samples each repeat the product until 0.05 s has passed, and the per-call median is used. I compute GFLOP/s as 2·rows·padded_cols·m / sec. Padded columns count as work because that is what the kernel actually multiplies.

The total goes through `print_line` with m as the count column. Per-shape GFLOP/s goes in an extra JSON fragment keyed by name and rows×cols. That means `print_line` needs to accept an optional extra-string argument, which I still need to confirm or add, without changing the output of the existing callers. I'll print sizes as `unsigned long long` so the format stays portable. A 128-byte buffer holds one entry comfortably.

`main` returns early when no benchmark name matches the filter. The new name has to join that check, or filtering on it alone would exit without doing anything. The header comment also needs to describe the new output.

There isn't a real test for a benchmark. What matters is this: filtering on `gen3_prefill_products` alone produces two lines, one for m = 128 and one for m = 512, under each thread count. Each line has a positive total and a well-formed shapes object with four or five entries depending on S. The existing benchmarks' output stays as it was.